Parts below the root can be made from an absolute path, but there is no way to turn them back into that path. On Windows this is also needed for drive paths and UNC shares. Without it, anything stored under those parts cannot be traced back to where it came from.

Today PartsBelowRoot turns an absolute path into its parts. On POSIX it drops the leading separator. On Windows the drive letter becomes the first folder, as in C\Users\…, and a \\server\share path becomes UNC\server\share\…. Nothing maps in the other direction, so I'm adding the inverse next to it in the header. On POSIX the inverse puts the separator back. On Windows it puts the colon back after a single drive letter, or turns the UNC prefix back into the double separator. It returns nothing for empty parts and, on Windows, for parts whose first part is neither a drive letter nor UNC followed by a server, a share and a name.

The Windows edge cases are where the rules are easy to get wrong. An empty string gives nothing. So does a lone "C" with no separator after it, and so does a first part like "CD" that is neither a drive letter nor UNC. A UNC entry also needs a server, a share and a name, so "UNC\server\share" and "UNC\server" give nothing. The Windows test file should pin down each of these cases along with the two good round trips. On POSIX, a test should check that several paths survive the round trip through both functions, and that empty parts give nothing.